Log lines about peer connections disagree between the port broker and the gateway's session handover. Both write things like "connection from … closed", but only the broker puts brackets around IPv6 hosts. The handover writes "::1:50000", which is hard to read because the host and port run together. It also differs from the broker's "[::1]:50000" for the same kind of event. Both places should describe a peer the same way, with bracketed IPv6. They should also agree on what counts as a local (loopback) peer, so the two parts of the service never drift apart again.

Two source files each have their own file-local `Describe(SOCKET)` and `PeerIsLoopback(SOCKET)`. They are nearly copies. Both call `getpeername` and fall back to "a closed connection", then call `getnameinfo` with numeric flags and fall back to "an unknown peer". The difference is in the result: the broker wraps an AF_INET6 host in brackets before ":port", while the handover just joins host and port. The loopback checks do the same work in both files: 127/8 for IPv4, `IN6_IS_ADDR_LOOPBACK`, and a v4-mapped address with byte 12 equal to 127. Both also return true when there is no peer any more.

I'll keep one copy of each next to `PeerOwners` in the shared Windows section, as `DescribePeer` and `PeerIsLoopback`, using the broker's bracketed form. I'll delete both local copies. The shared header is included from places that should not need winsock types. So the functions take `std::uintptr_t` and cast back to `SOCKET` inside, the same way `owners.OfPeer` already receives the handle. Callers can pass a `SOCKET` as it is, because it converts implicitly. `Refuse` in the broker and every handover log line switch to `DescribePeer`. I still need to check that each existing `PeerIsLoopback` call in the two files resolves to the shared one, with no leftover overload.

A test should open loopback connections over IPv4 and IPv6. It should check that `DescribePeer` gives "127.0.0.1:port" for IPv4 and "[::1]:port" for IPv6. It should check that a socket whose peer cannot be queried gives "a closed connection". It should also check that `PeerIsLoopback` is true for 127.x, ::1, v4-mapped 127.x and a peerless socket, and false for a non-loopback address.